On small or resized staves, staccato dots and other articulations land in the wrong place. A dot meant for the staff's top space ends up offset, as if the staff's size were applied twice. Articulation placement should follow the staff's actual spacing at any staff size.

In layoutArticulations, m is the staff type's magnification: smallStaffMag if the staff is small, times userMag. K, the staff's space, is currently item->spatium() * m. Half of K times the line distance gives N, one staff step, and the articulation positions are built from N. The chord's spatium probably already includes the staff's magnification, so multiplying it by m again squares the scale. On a small staff the step shrinks too much. At 150 % it grows too much. Only a normal staff comes out right.

I'll take the base from style.spatium(), the score-wide space, and scale it once by m. That keeps m in one place, which matters because dStem is also scaled by m. Dropping the m factor from K and keeping item->spatium() would probably work too, but it would hide where the staff size enters. The test should place a staccato on line 4 with the stem down. It should check y = n + h/2 for a normal staff, a small staff, and a 150 % staff, where n = style spatium × staffMag / 2.